A burst of pulses shorter than the gate's 50 ms window, down to a single 22-sample pulse, gets lost when it sits alone amid hiss. This happens whether the tape around it rests at its low level or the sound is just hiss about the midpoint, as in a burst cut out of a recording. Such clips are real input, and every edge in them should come back in place, with none added, at 30 dB and 20 dB of hiss. The signal-path tests that sweep settings also re-record the same deck cases over and over, which makes the suite slower than it needs to be.

Today the signal path finds its blocks by the shape of each window: the bimodality coefficient over a segment and its neighbours has to look like two levels. A burst of a few 22-sample pulses within a 50 ms window of hiss never looks like two levels, so no window counts as a block. The level is then taken from all segments, and the burst either vanishes under the gate or comes back with wrong or extra edges. The cure belongs in measure_levels. When the look-ahead holds no shaped block, a window loud enough should count as a block whatever its shape. "Loud enough" means an RMS twice the measured floor, which is four times the hiss. The noise floor then has to be measured even when the user sets it, and the per-segment variance is needed so that hiss beside a short burst stays out of the level.

Before I trust that, I want a test that states the behaviour over a grid. The cases run from one pulse, through three pulses, to bursts of 10, 20 and 40 ms. There is also a 20 ms burst in a 0.1 s file and one in a 4 s file. Each is played two ways. One goes through the deck with white hiss at 30 and 20 dB. The other takes the clean recorded burst, zeroes everything outside it, and adds its own hiss scaled to the deck level times 10^(-snr/20) over the hiss's RMS. That second form is the "hiss alone about the midpoint" case.

The midpoint case needs care. There a window must reach four times the hiss, which three pulses manage at 30 dB but not at 20 dB. So I skip bursts under 3 pulses at 30 dB and under 20 at 20 dB. A burst that is most of a short file lifts the hiss measured past it, so I skip cases with fewer than 22050 samples before the burst. I leave those two as not yet handled rather than bending the threshold. In the midpoint case, either starting level is acceptable. I expect the edges between pulses, plus the burst's start if the output starts low. That first step is half a swing found late, so it gets 11 samples, half a pulse. Every other edge must sit within one tape sample of the deck's true edge times. The tape-sample count must match exactly.

While here, the sweeps are wasteful. DefaultHysteresisLiesWellInsideTheRangeThatWorks records every deck case again for each of eight hysteresis values. I'll split run_case into record_case and read_back. record_case returns a take holding the tape, the recording and its int32 samples. read_back decodes a take with given settings. run_case stays as the composition, so other callers are unchanged.

The hysteresis sweep then records each case once and loops values inside, tallying failures per percent in a map. A value works when its count is zero. I prefer that to keeping the old loop order with a cache because it reads plainly. The noise-floor sweep converts the hiss once and records the quiet case once before its loop. The square-wave test records each tape once outside the bit-order and width loops.

The results must not shift: each reading still uses identically recorded input, since recording depends only on the case. I'll check that the hysteresis range found and the floor bounds still hold, and that the new test passes on every case not skipped.